The player screen test that checks every strip control is painted exactly where it answers clicks does this by sampling pixel alpha just inside and just outside each button's rectangle. That depends on how the rasterizer anti-aliases edges and on the see-through strip ground being a few pixels away. Now that drawing goes through a backend-neutral canvas instead of cairo, those probes are fragile and say little about intent. The test should instead confirm directly that each control gets an opaque face filled over its whole hit rectangle, whatever backend draws it.

Today the test builds an OffscreenFrame, calls PaintStrips, and then for each control reads six pixels. It expects alpha 255 one pixel inside the left edge, two pixels inside the right edge and one pixel below the top. It expects less than 255 two pixels left of the rectangle, one pixel right of it and one pixel below it. Those offsets are tuned to one rasterizer's edge coverage and to the strip ground being translucent nearby. With the canvas abstraction replacing raw cairo in the painting code, a different backend or a small change in how a face's faint edge is drawn could break them. A pass also only proves that a few points are opaque. It does not prove that a face covers the rectangle.

I would rather check the drawing commands themselves. A recording frame, RecordedFrame, can keep what PaintStrips issues on the canvas. Then, for each control, I take the Fill operations inside its rect and look for one with full alpha whose bounds are at least the rect's width and height less one unit. That tolerance covers rounding and an inset edge without letting a smaller shape such as a transport symbol count as the face. Asking for the fill to lie inside the rect, plus that size floor, pins "ends where its hit area ends" on both sides. I keep the opaque-alpha condition because the comment promises an opaque face.

This needs a recording canvas header under tests/ui/render with a Kind for fills, an Inside query and the recorded colour and bounds. RecordedFrame also has to bind the resources the way OffscreenFrame does. I should check that button faces really reach the canvas as Fill calls and not through some other primitive. Otherwise the test would fail for every control.